The stream registry is read without a lock by consumers (web server, HLS, RTSP readers). Producers register a queue before its ring is set up, and then clear the registration and free the ring at shutdown while readers may still be dequeuing. A reader can therefore find a half-built queue, or one whose memory is already gone. Consumers should only ever see a fully prepared queue together with its producer state, and that queue should stay valid until the process exits.

Right now stream_queues and stream_run_states are plain pointer arrays. The header calls them written only during start-up, but stream_register stores into them from each producer thread, and consumers read them with no lock and no ordering. The video thread registers before calling stream_ring_create. The sound thread does the same. So a consumer can pick up a queue whose ring does not exist yet. Teardown is worse: after the cleanup rendezvous the video and sound threads re-register NULL, free the ring and delete the buffer. The comments claim nobody reads any more, but the web server, HLS and RTSP readers may still be at work.

I'll make both arrays std::atomic and have stream_register store the state first and the queue second, both with release. A reader that finds a queue then also finds its state, which it needs to count itself and start the producer. Every producer registers only after ringbuffer_init. The header's "after stream_register" note on stream_ring_create flips to "before". I'm not adding locking or reference counts. The simpler rule is that registrations are never cleared and rings are never freed while the process runs. The sound thread's release_rings and the video thread's cleanup block go away. The compressor-name setup moves behind pthread_once, since it only needs to run once.

Tests run threads again. Capture and sound must reuse their existing ring and registration, checking that stream_queues[id] already points at their queue rather than registering again. The sound rings become globals so a second run finds them. The encoder test fixture now unregisters and frees the rings itself after joining. stream_register_clear must store nullptr into each element instead of using memset. A test should check that a thread run a second time keeps its consumers, and that a reader dequeuing after producer shutdown still sees a registered, intact queue.